The chronological order listing reads the entity's year through an Annex I command helper, which ties that service to SisADI code. Both need the same rule for the MEXER year, from 1 to 9999, with a clear message on bad data. That rule should live in one shared place.

Right now OrdemCronologicaPublicacao::Listar turns entidade.mexer into a year by calling sisadi::AnexoICommand::anoDaEntidade. That is the only reason it includes the Annex I command header. Exercicio already parses a year's text, and numeroEntre gives the number only when it lies in a range. So I am adding a static Exercicio::doCadastroDaEntidade(mexer). It calls numeroEntre(1, 9999) and throws vediv::Exception when the value is out of range. The message quotes the bad MEXER value, then "\r", then a sentence on correcting the entity record. Listar switches to it, and its sisadi include is no longer needed. I still need to check anoDaEntidade and its callers, and it should probably delegate to the new function so the two cannot drift apart. While I'm there, GerarSisADICommand::yearFrom and UltimoDiaDoMes can use numeroEntre and Exercicio::entre instead of their hand-written bounds checks.

Edge cases are the ends of the range (1 and 9999 accepted, 0 and 10000 rejected), empty text, non-digits such as "20x6", and text padded with spaces. The test should assert those values. For rejected input it should compare the exact exception message, including the "\r" and the quoted input.